When the news server's name resolves to several addresses, the NNTP import picks one address up front and sticks with it, even if that address cannot be reached while another could. The import should then fail to connect. Instead it should reach the server by whichever address works, reuse that address for later connections, and still report a server name that cannot be resolved.

Today nntpServerAddress calls Socket::getIP on cfg.NNTPserver when cfg.NNTPip is empty and stores the result under a function-local static mutex. importNNTPNewsAreas and the group-listing openConnection then connect to that one cached IP. If that address is dead, every connection fails, and the cache keeps the bad address for the whole run. I want the first connection made by host name, so the socket layer can probably try each resolved address. Only the address that actually answered, taken from peerAddress, gets cached. Socket::hostToConnect returns a preset cached IP, or it calls getIP only to keep the getIPFailed error (and with it txt::serverNotFound) and then hands back the name. keepNntpServerAddress fills cfg.NNTPip only if it is still empty. Both functions share one namespace-level mutex, so parallel callers cannot overwrite each other.

In importNNTPNewsAreas, the first connection now comes before ip is read, so the later connections reuse the cached peer address. The SMTP connect gets the same treatment. A test should check three things. With a host where the first address fails, the connection still succeeds and cfg.NNTPip holds the working peer. A preset cfg.NNTPip is used unchanged. An unresolvable name still throws getIPFailed.